Under X11, the SDL host often throws away its first window while it sets up rendering and makes a new one. Anything the display sent to the first window is lost with it, so a close request in the first moments of the program goes unanswered. On a machine with an X display but no Wayland compositor, starting video also prints Wayland complaints on standard error. With no display at all, SDL still probes drivers for nothing. The window should be made once, fit for the renderer it will carry. Only the named kind of display should be tried, so standard error stays clean.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and retries it up to `kAttempts` times. It never tells SDL which video driver to use, so SDL probes the drivers one by one. Probing Wayland where no compositor runs makes the Wayland client library write to standard error, even when `DISPLAY` names a working X server. `NamedDisplay` already reads both variables, but only to report which display was meant. `Open` then creates the window with just `SDL_WINDOW_RESIZABLE` or `SDL_WINDOW_FULLSCREEN_DESKTOP`. `OpenRenderer` asks for renderer -1 with accelerated and vsync flags and lets SDL pick.

That last step is the main problem. When SDL picks an OpenGL renderer for a window that was not created with `SDL_WINDOW_OPENGL`, it recreates the window. For OpenGL ES it also recreates the window unless the GL attributes match the ES 2.0 profile. The old window is hidden and destroyed, and any event the display had queued for it goes with it. The out-of-process X11 test works around this by looking the window up again after setup, which hides the bug instead of fixing it.

I could patch things after the fact, for example by watching for the window being remade. The cleaner fix is to decide on the renderer before the window exists. `ChooseRenderDriver` follows SDL's own order: the driver named by `SDL_HINT_RENDER_DRIVER` if it exists, otherwise the first driver with both the accelerated and vsync flags, otherwise "software". `PrepareWindowFor` turns that choice into what the window needs:
- For "opengl", the OpenGL window flag.
- For "opengles2", the same flag plus the ES profile at version 2.0.
- For "software", no flag, but framebuffer acceleration is switched off. Otherwise SDL would present the framebuffer through a GL renderer of its own and remake the window anyway.

The index is kept in `renderDriver_` so `OpenRenderer` asks for exactly that driver. It keeps the existing software fallback in case that request fails. If creating an OpenGL window fails, `Open` falls back to the software driver and a plain window.

For the video driver, `ChooseVideoDriver` names "x11" or "wayland" when exactly one of `DISPLAY` or `WAYLAND_DISPLAY` is set. When both are set it resets the hint and leaves the choice to SDL. When neither is set and `SDL_VIDEODRIVER` is empty too, it returns false, so video is never initialised and the headless path can take over quietly. Because an `SDL_VIDEODRIVER` environment variable outranks a normal-priority hint, a user who forces a driver still gets it. Empty values count as unset throughout, which is why the small `Variable` helper exists; `NamedDisplay` reuses it.

In `Open` I also call `EndAtOnceWhenTheDisplayIsLost` right after video starts and before the joystick subsystem. That means splitting the old combined condition so a joystick failure still returns false. What that function does on display loss still needs a look in its own file.

The header gains `renderDriver_`. The SDL host tests should flush events left over from earlier cases, then check that no `SDL_WINDOWEVENT_HIDDEN` arrives for a freshly opened host, since a hidden event is the sign of a remade window. The X11 end-to-end test should stop re-finding the window and instead fail if the window it first saw is no longer the one shown. A headless test should clear `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `ORVALIS_HOST`, then check that startup still succeeds and that standard error carries a single line about running headless.